The unit of measure, inches or millimetres, is passed around the scaling code as free text, usually "in" or "mm". Any other string gets through as well, and each place decides for itself what it means. ScaleModel treats anything other than "in" as millimetres when it toggles, but its comment says anything else counts as inches when converting. A stray or odd value from settings can therefore show one unit on the ruler and caption while the maths uses another. The unit should only ever be inches or millimetres, and every part of the program should agree on which one is in effect.

Right now ViewController keeps the unit as a QString inside m_scale. At construction it reads it straight from the "UnitOfMeasure" setting, defaulting to "in", and puts it into the model unchecked. drawRulers writes m_scale.unit() verbatim into m_unitBox. finishScale emits it in unitChanged and writes it back to settings unchanged. finishOpen passes it to Units::fromInches and scaleChanged. A setting like "MM" or "cm" would show up raw in the ruler box while ScaleModel's caption and toggle decide the unit their own way.

My fix is to make the unit a closed type, Unit, with Inch and Millimetre, from core/Units.h. Text then exists only at the edges. Units::fromSymbol turns the setting into a Unit when it is read, and Units::symbol turns it back into text for the ruler box, the caption and the saved setting. I prefer this to normalising the string each time it is read, because that is the current pattern. MainWindow::load already normalises by hand with its own "mm"-or-"in" comparison, and it is easy for one spot to miss it. With an enum the compiler rejects any path that skips the conversion. That includes the toggle in ScaleModel, which can then compare against Unit::Inch directly.

The ripple is wide. setUnitFromMenu, setUnit, unit(), and the scaleChanged and unitChanged signals in ViewController all switch to Unit. MainWindow's menu lambdas pass Unit::Inch or Unit::Millimetre and compare with ==. ScaleModel stores Unit m_unit, and captionFor takes a Unit. The tile command's parseLength and convert calls take Unit out-parameters, with explicit defaults. If the signals carried Unit across queued or cross-thread connections, I would need to check whether Unit must be registered as a metatype. The existing connections look direct, but that is worth a look.

An edge case is an unrecognised saved value. Whatever fromSymbol maps it to becomes the stored unit on the next finishScale write, so settings repair themselves. Tests should pin down a few things. The symbol and fromSymbol round trip should hold for "in" and "mm". An unknown string should map to a known unit. The caption should still read "Scale:" followed by the 15 blanks and the symbol. toggleUnit should flip between the two units and convert the size by MmPerInch.